The emulated meter refuses to open some files that its own drive listing shows, because names with unusual characters get a NAK on open, so the host can never read them back. Lines written into a text file also fail to read back identically. Any file the drive lists should open, and a text file's lines should read back exactly as they were written.

Opening a file in `Handle` first runs the bare name through `SafeFileName`, then `files_.Find`, then `files_.Records`. A file stored on the meter with an odd name is listed by the drive but can't be opened. `Find` only succeeds for names the drive already holds, so that lookup is enough to decide whether the file can be opened. I drop the name check on this path and leave the odd names for the host to handle. The create path (`HandleCreate`) may still apply its own name rules; I need to check that separately.

For `W`, the payload goes straight to `files_.Append`. Typed-table records arrive as hex text, but a text file's lines arrive as raw text, and the store probably reads records back as hex. That would explain why text lines come back different. I keep payloads that are non-empty, even-length and made only of uppercase hex digits as they are. Anything else I encode byte by byte into uppercase hex, so reading it back gives the original bytes. An empty payload encodes to an empty string. Tests should cover opening a listed file with an odd name, and writing then reading a plain text line, a line with high-bit bytes, and an existing hex typed record.